When a command-line tool's report (perft, the test suite, the SEE test) cannot be written to standard output, for example because the disk is full or a file-size limit is hit, the program still exits as if it succeeded, or dies silently. A lost report should be treated as a failed run, with a message and a non-zero exit status, so scripts can tell.

The command-line tool paths in this file finish by calling std::fflush(stdout) and ignore the result. So a write error on a redirected report goes unnoticed, and exitStatus stays OrderlyStop or whatever the tool set. Output is moving to a shared standard-output layer that writes, flushes and remembers the first error. The top-level runProgram can then ask, after a tool ran, whether the final flush succeeded, print the strerror of the remembered error, and return status 1. For that to work, every flush here has to go through that layer instead of bare stdio. Otherwise an error seen by fflush here is never recorded, and stdio's error flag is the only trace of it. I replace the three flushes, after the bad-FEN message, the test suite and the SEE/tool run, with flushStandardOutput(). The std::printf calls stay as they are. I probably need to check that the layer flushes the same stdout buffer, so the printf output is included.

Ignoring SIGXFSZ elsewhere turns a file-size limit into an ordinary EFBIG write error instead of a silent kill. A test should run a tool under ulimit -f with stdout sent to a file, and expect the error message on stderr and exit status 1. It should also check that a normal run still exits with its usual status.